A port mapping in [Devices] is passed on as typed. An empty COMn entry, a relative name such as ttyUSB0, or a path with stray spaces is not handled cleanly, and the operator gets no clear message. Each mapping should resolve to an absolute device path, or be refused with a reason that says how to fix it.

Right now the settings options own `devicePath(store, portNumber)`. It returns the [Devices] COM<n> value when one is set, and otherwise the n-th built-in serial port. It has no way to report a problem, so an empty or relative mapping flows straight into the port. `RadioPort` also takes a callback that turns a number into a path. I'm moving that resolution into the port layer, where it can return a checked result with a reason. The options module then drops `devicePath` and `kDevicesSection` and keeps only stored values. `RadioPort::open` will take the resolved path directly.

In this options test, the default-table check for `devicePath` on ports 1 and 4 goes away, and so does the COM2 mapping check. The test keeps checking that `lineSettings` defaults to "9600,n,8,1" and that reading writes nothing. The mapping cases move to the port tests. There, absent gives /dev/ttySn-1, a value with spaces around it is trimmed, and empty gives "no device is mapped to COM3 ([Devices] COM3 is empty)". A relative path is refused with an example of a full path, such as /dev/ttyUSB0. The fuzzer also gets a Devices/COM1 key.